Fitting a PreciseBox spends too long looking for the farthest supported point in each slice. Every candidate in the excess window gets fully sorted by excess before any support test runs, yet the answer is nearly always among the first few candidates. The search should get cheaper on large clouds while returning the same excess as before.

Right now the slice search collects into `order` the indices whose `sliceExcess` lies in the (lower, upper] window. It sorts all of them by descending excess. Then it walks that order and returns the first one that passes `support.Supported(i, needed)` and `onKeptSurface`. The full sort costs n log n per slice, but the loop usually stops after a handful of candidates, so most of that ordering is never used. I'll switch to a max-heap built with `std::make_heap` (linear time) on a "less far" comparator. Each step pops the current top with `std::pop_heap` into the shrinking tail and tests it. Past the linear build, that orders only as many elements as the loop actually examines. A partial sort would need a guess for how many to order, and the heap doesn't.

The comparator is strict less-than on excess, so elements still come out in descending excess. With equal excesses the pop order may differ from the old sort. That is fine because the function returns `sliceExcess[i]`, which is the same value for all tied elements. An empty `order` skips the loop just as before. A test should check, for slices with ties and with unsupported leaders, that the returned excess matches a full-sort reference. I'm also rewrapping the long `silhouette.Beyond` line for formatting.